The header comment of the likelihood-based invariance test file no longer describes what the file checks. It still names "the order of the dimensions, and integer weights against duplicated cases", while the file also compares the three constraints of a rater model and Monte Carlo integration with regressors against quadrature. A reader trusting the comment gets the wrong picture of what is covered. Several lines in this file, and in the case-estimate tests, are also longer than the project's column limit, so the formatter does not leave them alone. The comment should be accurate and both test files should be formatter-clean, with no change to what any test checks.

The opening comment lists two invariances that "need no likelihood": the order of the dimensions and integer weights against duplicated cases. The file has grown since then. It has IntegerWeightsAgreeWithDuplicatedCases, TheOrderOfThreeDimensionsDoesNotMatter and ConstraintsOnItemsCasesOrNoneFitTheSameModel, and probably a test that sets Monte Carlo integration with regressors against quadrature. I want the comment to name all four, in the order a reader meets them, and to say "three dimensions in another order" so it matches the dimension test as written.

The other work is layout. Some lines run past the column limit. The Cholesky factor allocation in MarginalLikelihood is one. The EXPECT_EQ on runAllOf in the weights test is another, and the loop that scatters six responses into eighteen slots in the constraints test is a third. The case-estimate tests have the same problem. There is a long ASSERT_EQ on run, and the loop in integratedPosterior that multiplies categoryProbabilities is also too long. The EAP and plausible-value script string breaks in an awkward place. For those I only move the break points or wrap the streamed errorsOf onto its own line. The strings the engine receives stay byte for byte the same.

In the weights test, simulateCases is called with an inline lambda. That lambda draws a normal regressor and a weight that is -1 about one time in fifteen and otherwise 1 to 3. Wrapping that call cleanly is ugly. I could let the formatter break the argument list wherever it likes. I would rather pull the lambda out as a named variable, background, and pass it in. The call then fits on one line, and cases can become const, since it is only read afterwards. The draws run in the same order from the same seed, so the simulated data cannot change. In the three-dimension test I split the script concatenation between "model item;" and "estimate", instead of in the middle of a long literal. The joined text is identical.

The scatter loop needs care. Today the int i is added to 6 * (c.weight - 1) inside the cast to std::size_t, and c.responses is indexed by that int. I will make i a std::size_t, cast only the group offset, and add i after the cast. This also removes the signed index into a vector. The result is the same as long as c.weight is at least 1, which holds here because the test probably uses the weight field as a group tag from 1 to 3 before resetting it to 1. If a weight of 0 or -1 ever reached this loop, both forms would go wrong alike, so nothing changes there. Still, it is worth a quick look to confirm that the cases fed to this test never carry the -1 weight used in the other test.

Nothing else in the project should need touching. No helper signatures change and no assertions change. The tolerances, node counts and option strings such as nodes=4, convergence=0.00001 and p_nodes=20000 stay as they are.

No new test is needed, because none of this changes behaviour. What has to hold is this: every test in both files passes exactly as before, with the same estimates, deviances and case records, and the formatter has nothing left to change in either file. If any numeric comparison moves at all, I have altered a script string or the random draw order by mistake, and I should look there first.